The wavelength-scan and time-scan windows each build their own file menu (open, save, export as text, CSV or JCAMP-DX, remove, copy picture, open the instrument's file, print) with separate, nearly identical handlers. Their behaviour can drift apart, and every fix has to be made twice. The file commands should be defined once and shared by both windows. Each window should keep only what is specific to its own kind of record.

Today CKineFrame has openCurve, saveCurve, removeCurve and an exportCurve helper. The helper takes a dialog filter, a suffix and a member-function pointer to exportCurrentTable, exportCurrentCsv or exportCurrentJcamp. The frame also has copyPicture, printSetup and its own menu built in buildCommands. CScanFrame repeats the same pattern under "Spectrum" names, and its export error message even differs in wording from the kine path's cannotWrite. I want the shared window base to own the file menu, obtained through fileMenu("&Curve", "ZAV.Kin"). It should also own the save dialog, the copy, print and print-setup commands, and the error report. Each frame then overrides openRecord, saveRecord, removeRecord and openInstrumentFile, plus a single writeCurrent(ExportKind, path) that switches over Table, Csv and Jcamp. One virtual taking an enum is cleaner than keeping three public writers and a member-pointer helper.

Some details move with this. The kine export used to refuse while the curve was still acquiring. writeCurrent only checks for a current curve, so the base probably needs to guard against an acquiring curve. I still need to confirm that. formatFilter, the clipboard and QPainter includes, and the chart header go away from the frames. Tests should check that each ExportKind writes the right format and that writeCurrent returns false when there is no current record.